When a run uses a fixed place (`--location LAT,LON`), the stamped photo should carry the place's name. It should also never depend on the network to get that name. Today the name is asked for over the network, so in an offline or sandboxed run the photo may show only the time, with no place before it. The camera script test should show that a run at the Paris coordinates names the place offline, that it says so on standard error, and that the saved JPEG's band has the place ahead of the time.

The script test drives the camera through to "Save to Photos". It checks that one JPEG lands in Pictures/Metrova and that `expectStamped` finds the band and the photo colours. Nothing checks whether the place name is there. The geocoder backend is probably chosen in `Geocoder::create`. The new behaviour is that for a fixed place it uses the city database alone, and that it says "place names from <name>" once through `tellBackendOnce` whenever the backend is not geocode-glib. So the test can look for "metrova: place names from the offline city database" in the run's err file. That pins down that the run never asks the network. It probably also depends on the backend's `name()` returning "offline city database", which I need to check.

To check the photo itself I can't read text, so I measure it. In the second style, the band holds three right-aligned lines: the number, then "<place>, <time>", then the date. Without a place, the time line is just "12:00 AM", which is well under half the date's width. With "Paris, " in front it comes to about two thirds. So the threshold is that the time line is wider than 0.55 of the date line. That sits between the two cases with room on both sides.

For the measurement, I first find the band's bottom. I walk down column w/20 until the red channel reaches 150; the band is dark there, with red near 100, as `expectStamped` already expects. Then I scan each row above that for pixels with red over 220, which is the white text. I group consecutive rows that have text into lines, each keeping its leftmost and rightmost column. Descenders from one line can leave short runs of rows below the main text, so I drop any line whose height is under w/100. After that I need at least three lines. The last one is the date and the one before it is the time. If there are fewer than three, I use ASSERT so the test stops instead of indexing past the end. That means the helper must return void, which it does. For the pruning I use `std::erase_if`, and `std::min`/`std::max` need `<algorithm>`.

There are edge cases. A bright sky could bleed into the band, but the band is opaque and dark, and the scan stops at bandBottom. The place name must not depend on the database's edition for Paris. The other test for the geocoder expects 48.85,2.35 to come back as "Paris", so the width should hold.

The check goes in the saving test, right after `expectStamped(photo)`, using the same decoded JPEG. I'll add a line to the file's header comment saying that the photo carries "Paris", so a reader knows what to look for in the saved PNG.